Expanding an archive uses only one thread, even on machines with several cores. Expansion should spread blocks across up to four threads, with a way to cap the count. Output, damage reports and CRC-mismatch messages must stay exactly as they are now.

Today `TExpander` runs a group of slots side by side on one thread. `DecodeStage` builds each slot's transform from `TBlockMan`'s single shared `Counts()`/`Starts()` tables. `checkAndWrite` then computes the CRC, sets `valid`, shows "CRC does not match!" and writes the text in one step. Two things prevent parallel work. The shared count/start tables would clash between threads, so each set in `TBlockMan` needs its own. And the write step mixes work that could run in parallel with work that has to happen in order.

So I split it up. A worker walks and checks its slot (`WalkSlot`, `CheckSlot`). The owner of the output writes each slot in order and shows any mismatch (`WriteSlot`). That keeps file writes and messages on one thread and in block order. I keep the grouped single-thread path for a limit of one rather than forcing everything through threads. `WRESCompress` gets a static setter for the cap, where 0 means use the machine's threads up to four.

The test runs the corrupt-archive cases with 1, 3 and 4 threads. For a broken signature or a sentinel beyond the block, the blocks before the damage must still be in the output. A bad CRC must still write the whole text and show exactly one message. There must be at least one pump per block. A good archive must expand cleanly. The test resets the cap to 0 at the end.